The COM compatibility layer carries helpers that nothing in the project calls: VariantCopyInd, VariantChangeTypeEx, the SysReAlloc string functions, the SafeArray lock and element-size helpers, the GUID string conversions, and a few ATL/comdef conveniences. They add surface that has to be maintained and kept correct. Trim the layer down to what the project actually uses.

In the variant file, VariantCopyInd dereferences a possibly by-reference source through Deref and makes a deep copy with VariantCopy. It clears dest only after the copy succeeds, so that dest may alias src. VariantChangeTypeEx ignores its LCID and just forwards to VariantChangeType. Neither is called anywhere I rely on, so I drop both definitions along with their header declarations. VariantChangeType already takes a by-reference src and allows dest to equal src, so nothing is lost. The same sweep removes CComVariant::ChangeType and _variant_t::ChangeType, CComBSTR::ToUpper, CComPtr::IsEqualObject, the narrow AtlReportError overload, and the GUID/CLSID string functions. It also removes the SafeArrayLock, SafeArrayUnlock and SafeArrayGetElemsize declarations and definitions, and the SysReAllocString and SysReAllocStringLen declarations.

One dependency needs care. SafeArrayUnaccessData currently delegates to SafeArrayUnlock, so it has to take that body inline. It should keep E_INVALIDARG for a null array and E_UNEXPECTED when cLocks is zero. I still need to search the whole project for remaining callers of each removed name. The build is the main check, and a test should confirm that an Access/Unaccess pair balances cLocks and that a second Unaccess fails.